The command-line tool keeps its own copy of the ET-method label ("Radiation", "Temperature (FAO BC)", "Blaney Criddle (TR21)") and passes it around through its own header. The tool is about to get a new-job command that must build jobs exactly as the main window does. The label a job records for its ET method should therefore come from one shared place, not from a tool-only duplicate that could drift.

Today this file defines `methodText(int etIndex)`. It maps `calc::kETRadiation` to "Radiation", `calc::kETTemperature` to "Temperature (FAO BC)", and anything else to "Blaney Criddle (TR21)". The tools header exports it, and another tool source calls it when `recordFor` fills `k.ETMethodText`. `runCrop` and the `BatchLine` in `runBatch` also use it. The new new-job command promises to build a job "as the main window does", so the label stored with a job has to match what the main program writes. Keeping a second mapping in the tools means two strings that can silently diverge. I'll include "main/job/etmethod.h", call `job::methodText` everywhere, and delete the local definition and its declaration. That is cleaner than having the main side depend on the tools.

Before deleting anything I need to confirm that `job::methodText` returns the same three strings for the same indices, including the default branch for an unexpected index. Otherwise the text output of crop, batch and dates changes under users. I also need to check that the tools build links whatever provides `main/job`. Every former caller of the tools-namespace function, including the file with `recordFor`, has to switch over too. A test should pin the label each of the three indices yields in crop and batch output. A new-job run should then show the same label the main window would store.